Negative scans are currently sent straight-line download tables unless some film builder has been hooked in, so negatives come out uninverted. Snapshotting the settings should always build the film's inverting tables for a negative. The per-colour exposures the film model computes should also get back into the live settings, so the scan job and the windows can use them.

Right now SnapshotTables handles NegaPosi == 2 by calling g_ToneHooks.BuildFilmTables. That pointer defaults to StraightFilmTables, which sets every Download table to the identity. The film builder was meant to be installed at runtime, so any path that never installs it sends the scanner straight lines for a negative. The film work now exists, so I'll include ds/pipeline/film.h and call BuildFilmTables directly. Then StraightFilmTables, the ToneHooks struct and g_ToneHooks can go. Keeping the hook would only leave a silent fallback that produces wrong scans. The film builder also produces exposure values. I'll add FilmExposure[4] for R, G, B and W to ToneTables. SnapshotSettings then takes a non-const ScanSettings and, for a negative only, copies those values into live.FilmExposure. Changing the signature means every caller that passes a const record probably needs a look. The header comment for SnapshotSettings needs updating as well.

The test should drop FakeFilm and set up a real colour negative: NegaPosi 2, FilmType 1, plus FilmTone and FilmColor values. It should check that the red download table inverts (entry 0 above entry 100). The adjust tables should stay identity, and the W table should stay straight for colour film. Every preview entry should equal the download entry, since the adjustment is identity.